The interpreter's per-word loop carries the bookkeeping for words it has no action for, such as unhandled G codes, M98/M99 and the A/B/C/U/V/W axes. That inline tally code slows the hot path that every word of a large program goes through. The word loop should run faster, with the same notice of passed-over words at the end.

Right now `ignored` is an inline member that calls an inline `IgnoredTally::note`, and `note` scans the kinds. The `act` switch also rounds M values up to three times, in place, to filter M98/M99. So every call site in `act` and `actg` pulls a loop and a line computation into the interpreter's word loop, even though these words are rare. I want one out-of-line, cold function that does all of it. It should round M and keep only 98/99, zero the value for axis letters, keep the G value as read, and work out the line the same way as before, from `word_->line` and `current == 10`. Because the filtering happens inside that function, `case 'M'` can fall through with the axis letters and pass the raw value.

`note` moves into the tally's source file, and its header comment says why. The header declares the new function with `KORVEN_COLD` from inlining.h. A test should check that G92.1 and G92 are still counted apart, that M98/M99 are counted while other M codes are not, that every axis letter collapses to a single kind, and that first lines match the earlier behaviour.